When play starts after the controls picture, the first frame of play is drawn wrong. The camera is not yet behind the player, so that frame is motion-blurred from a stale view. The skateboard starts away from the waiting cat instead of under it, and it trails the cat by a frame. The opening frame should show the settled scene.

In loadGameObjects the cat is created and pushed into renderList, but skateboard->model is only set per frame by placeSkateboardUnderCat. Before the first update, the board sits wherever it was loaded. The Renderer and Controls are also built with default camera fields, and the first play frame is drawn before updateControls runs. So the view, the frustum and previousViewProjection are wrong or empty, and motion blur smears between them. I set the board with scene::boardUnderCat(cat->model) right after the cat exists. After creating controls I call settleCamera, which syncs the player model to the physics body and places the camera. It also marks freshView so the first frame has no blur. Then I refresh renderer->frustum from the camera.

Elsewhere, playUpdate should place the board after updateChaseAndPickups so it follows the cat's moved position in the same frame. resumePlay should compute catDistance so the HUD does not show 0. Tests should check that the board matches boardUnderCat after a few W frames, and that the first screenshot is as sharp as later ones.